Today a MIDI output handle cannot act as a clock master. A caller has no way to give a handle a tempo, have it send 0xF8 timing ticks that do not drift while the transport runs, or ask it for the tempo, the running state and the tick count. This is needed to drive instruments and sequencers that follow MIDI clock. Tempos from 20 to 300 BPM should be accepted, and a tempo of 0 should turn the clock off.

I am adding two calls next to the list functions here. The setter takes a handle and a tempo as a double. I convert the tempo with MidiClockMilliBpm, which gives whole thousandths of a BPM within 20 to 300. It rejects NaN, negative numbers and values out of range, and 0 would also come back empty. So I treat 0 on its own as zero, which means off, and return MMSYSERR_INVALPARAM for anything else that does not convert. The tempo check comes before the service lock. After that I look the handle up under the lock and return MMSYSERR_INVALHANDLE if it is not there. Otherwise I store the value in the handle's shared Clock state and Kick the worker so it picks up the new period without waiting.

The getter looks the handle up under the same lock and returns the tempo in BPM, the Running flag and Ticks. An unknown handle gets a default-constructed value. Start and Stop themselves come through ordinary short messages, which the worker or the port acts on. The tests should pin down the invalid tempo, the bad handle, a BPM read back exactly, Running false before 0xFA, ticks counting up after it, and 0xFC stopping them.